The partner-pending view defines its own copy of the slate-600 grey (0x475569) for the text of the contact card. Several other screens repeat the same grey. If the shade is ever tuned, these copies drift apart. The view should take this colour from the shared theme palette, like its other theme colours.

At the top of the view's anonymous namespace, kSlate600 sits beside the three WhatsApp greens, and the comment over that block mentions the card's text slate. The only use I can see is the contact column's sentence about calling or writing on WhatsApp, drawn through label() at 13 px with theme::hex(kSlate600). The theme palette gains a kSlate600 of the same value, so I drop the local constant and point that label at theme::kSlate600. I also trim the comment so it speaks only of the greens. The greens stay local because they belong to WhatsApp, not to the app's palette.

The rendered colour is the same hex, so nothing should change on screen. The risk is a name clash. The removed local kSlate600 in the anonymous namespace could not shadow or clash with the theme's name, which lives in namespace theme, so I qualify the reference explicitly. A screenshot or style check should still show 0x475569 for that paragraph.